The dev server's request log line breaks when a request target contains placeholders such as "%1" or "%7". The log gets filled with the byte counts or the timing instead of the real target. Each logged line should show the target exactly as it was received, whatever characters it holds.

The requestHandled line is built with a chain of QString::arg calls. The first call fills %1 to %4 with the time, method, target and status. The later calls each fill the lowest placeholder still left in the resulting string. That string already contains the target, so when the target holds "%1", "%2" or "%7" (a query like ?a=%1&b=%2%7), the bytesIn, bytesOut or milliseconds value lands inside the target. The in=, out= and ms fields may then be left unfilled. I could escape the target, but that changes what gets logged. The cleaner fix is to do all the substitution in a single multi-argument arg() call. That call fills every placeholder in one pass over the template and never rescans substituted text. The numbers therefore need converting with QString::number so they fit that overload. I'll leave a short comment saying why it must stay one call.

A test should send a target holding placeholders and check that the logged line carries the target verbatim. It should also check that the counts and time appear in their own fields. The new raw-request test that sends requests whole and cut at many points is a natural home for this case. Its "target holding placeholders" case expects a 200, and the test name says the log line is compared as well.